The editor has no working top bar and no channel-strip panel yet. The top bar should be built from the processor and the preset manager, and its menus and callouts should come through the editor's services, so tests can record them without opening anything. Both controls should be reachable by member name like every other control in the main window.

Today the constructor builds the clock and presetManager from the Services it is given. The header only leaves comments where the top bar and the channel-strip panel would go: createTopBar and createChannelStrip are meant to add them once they exist. In the name lookup table the last entries are matrixDockToggle and matrixDockLed, so "topBar" and "channelStrip" resolve to nothing. I am making kesui::TopBar and kesui::ChStripPanel real members. The top bar takes the processor, the preset manager and a Popups object moved out of services.popups. It must be initialised after presetManager, and the member order in the header makes sure of that. A TopBar that created its own popups would open real menus under test. Instead, the fixture passes in topbartest::RecordingPopups through services.popups.

Other changes follow from this. The header includes TopBar.h and ChStripPanel.h. PresetManager is now qualified with ombrel::. layoutTopBar returns void. The test files move into the ombrel and kesui namespaces. The editor tests should check that both new names resolve to components of the right class. They should also check that the top bar's menus and callouts are recorded, not shown.